The comments in TimerService call the background thread "the timer thread". That is misleading: the thread does not run timer callbacks. It watches the clock, the deadlines and the wake-up signals and hands due work on, and it may work without a timerfd at all. Reword these comments so they describe that thread by its role, so a reader does not take it for a worker or for a thread tied to the timerfd. Behaviour stays the same.

TimerService has one thread that sleeps until the earliest pending deadline or a wake-up request. It waits on a timerfd and an eventfd when it has them, and otherwise in blind steps of at most LongestBlindWait. Several comments call it "the timer thread": the one over LongestBlindWait, the one in the constructor about a missing descriptor, the one in Schedule about a new earliest deadline, and the one in SignalWake about waking after the lock is released. The name suggests the thread runs timers or depends on a timerfd. In fact it may have no timerfd, and the work itself probably runs on the separate workers counted by _workerCount. The comments should call it "the watching thread", which matches what it does: it watches the clock and the wake signals.

This is a wording change only. No identifier, condition or signalling order changes. The notify_all on _wakeChanged, the eventfd write and the earliest check in Schedule all stay as they are. I'm choosing not to rename any members, because the thread's code already uses neutral names such as _wakeFd, _wakeChanged and RequestWakeLocked. What still needs a look is the header, the rest of this file and any docs that say "timer thread", so the term is consistent everywhere. Any log or failure text passed to ReportFailure is in scope too, if it uses the old phrase.

No new test is needed beyond confirming that the build and the existing scheduling tests pass unchanged.